The poker table code reaches into the game shell's whole Profile object through the shell interface. It reads the game type, table choice, name, computer style, stage-dialog flag and current saved game directly. This ties the table to the shell's profile layout. It also forces every test shell to build a full Profile. The table should ask the shell only for the specific answers it needs, and it should no longer depend on shell headers.

Right now PlayerHuman::InTournament fetches services_.shell->CurrentProfile(), checks IsTournamentGameType on profile.gameType, and takes profile.GetCurrentSavedGame(). Show does the same game-type check to decide whether the rebuy button is visible. The player, computer player and GameMgr all follow this pattern. So ITableShell exposes the whole Profile, and the table code includes game/shell/Profile.h. The dialogs and the shell interface also live under game/shell, which makes the table depend on the shell rather than the reverse. I'm narrowing ITableShell to questions: GetGameType, GetCurrentSavedGame, GetPlayerName, GetTableChoice, GetComputerStyle and AnnouncesStages. It forward-declares SavedGame instead of Profile. The interface and dialogs move under game/table.

I prefer this to caching values at construction. The table asks afresh each call, so a choice changed on a set-up screen takes effect immediately. That behaviour is the same as reading the live profile today. In this file the only edits are the include paths (adding game/table/SavedGame.h for saved->tournamentId) and swapping the two game-type reads plus the saved-game lookup. The nullptr check on saved stays. ScriptedShell has to implement the new methods from its own profile. The other table files need the same swap, including the move from GameMgr's betting-structure switch to GetTableChoice. Tests should pin two things. InTournament returns false for a non-tournament type and also when the saved game is null. The rebuy button shows only for tournament game types.